The selection window's bad-input tests cover the older boxes but not the newer ones. The draw-count box in the "条件验证" window has no such test, and neither does the name asked for when a scheme is saved or loaded. I want the same hostile-text treatment for these. Pasting or typing junk into the draw count must leave a usable count and still give a result. A hostile scheme name must either be refused with the name-problem message, or be saved as one file inside the scheme folder that loads back cleanly. Nothing may land anywhere else in the data directory, and no critical error may appear.

Today the bad-input suite runs each hostile string through the history filter, the backtest and the other boxes. It asserts that each box keeps only what could be typed and that the stored draws do not change. The condition check window and the scheme save and load commands arrived with the extended filter page, and nothing in this suite attacks them yet. The condition check builds `drawCountBox` as a QSpinBox. Its lower bound is 1, its value starts at 100, and `runButton` fills `resultTable`. Save and load read the scheme name through the dialogs' `askText`/`chooseItem`, which the fakes now answer from `typed`.

I'll add one parameterised case, `ConditionCheckCountAndSchemeNames`, to `SelectBadInputTest`. It seeds one draw and then opens the condition check through a modal handler. The handler pastes the hostile text into the count and expects the value to stay 100. That is the paste filter's promise: a string that could not be typed is rejected whole. Then it selects all, types the first 200 characters, clicks run, and expects a count of at least 1 and exactly one row in the table. The typed text may be partly accepted, so I only pin the lower bound rather than a value.

The scheme half needs care with null strings. In `nextTyped` a null answer means cancel, so a null hostile text is turned into an empty string and the save path really runs. After the save I list the data directory. Only "user" and entries starting with `DrawStore::kFileName` may exist there, because a name with path separators or ".." must not escape `Schemes::folder`. I expect exactly one message. If the folder is empty, that message must equal `Schemes::nameProblem` for the trimmed name. Otherwise there must be exactly one file, named trimmed name plus ".ini", and loading it by that trimmed name must produce no message. Trimming matters because the saver probably trims before validating; I should confirm that in the scheme code.

I leave the choice between refusing and saving to the implementation, since either is acceptable for a given hostile string. The test only fixes what must never happen. It needs `exchange/SchemeFile.h` for `Schemes` and `<QDir>` for listing. Finally, it checks that no critical dialog appeared since the dialogs were last cleared.